The string-builder tests mix two setups: most cases run with the library initialised, but one checks what happens without it. The other "needs the library" checks live in the unicode tests. Gather all no-library expectations there, so each test file covers a single setup and its header comment says so.

The builders file has, right after WideLocaleRecordDoesNotAccumulate, BuildersUninitialised.ReturnNothing, a plain TEST outside the Builders fixture. It checks that, with no library, psp_makeStrVA and psp_makeWStrVA give nullptr, and that psp_appendStrVA_rc gives PSP_ERR_NOMEMORY and leaves the out pointer null. The unicode tests already have AllocatingFormsNeedTheLibrary, which checks the same contract for the allocating conversions. Keeping a lone uninitialised case among fixture tests splits one idea across two files. It probably also ties this binary to a process state it otherwise never uses. So I am moving those four expectations into the unicode test rather than keeping a separate group here.

In this file I only delete that test and reword the top comment to point at unicode_test for the no-library cases. The moved assertions must keep their values, PSP_TAG_THREAD and PSP_TAG_DEFAULT, and still check that the out pointer stays null. In the unicode test I give that pointer a name of its own, since out there starts as 1. The fixture tests, including WideLocaleRecordDoesNotAccumulate, stay unchanged.